Tap-style widgets each repeat their own checks: whether the widget is visible, whether the touch is inside the clip rectangle, and whether it falls within the content bounds. This is error-prone. Script handlers also have no way to receive an integer together with text after the tag. Shared, consistent tap detection and that handler shape are wanted.

Right now SCNode gives widgets touchWorldPoint and isOutsideClip, and the runScriptHandler overloads take no value, one int, two ints, or one string after the tag. Any widget that acts on a tap probably converts the touch to node space and compares it against obContentSize itself, so the edge handling can differ from one widget to the next. I'll add touchInsideContent, which counts the edges as inside (the range 0 to obContentSize, inclusive). On top of it go tapBegins, which requires m_bIsVisible, a first touch, that the touch is not outside the clip, and that it is inside the content, and tapEnds, which checks only for a first touch inside the content. Ending does not check visibility or clip, so a tap that began while the widget was valid still ends cleanly.

I'll also add a runScriptHandler that takes an int and a string, using executeFunctionWith2IntegerString with the tag first. Like the other overloads, it does nothing for handler 0 or when no engine exists. Texture helpers for image paths and text textures are changing alongside this. Tests should cover touches exactly on the edges, an empty touch set, a hidden widget, and a touch outside the clip.